The editor set has no forms for KTS groups and KTS signals. Users who open a project's KTS group or KTS signal references therefore get no editor to view or change them. These two kinds should be editable the same way as the Modbus, UNK and HART references already are.

Right now the EditorSet constructor builds each form with add<Form>(EditorId, RefsEditorKind). The last ones it registers are ModbusTelecontrolForm, UnkThreadsForm and HartDevicesForm. Nothing is registered for KTS, so a lookup for KTS groups or KTS signals probably finds no editor. The fix that fits this pattern is two new form classes, KtsGroupsForm and KtsSignalsForm, included at the top and registered through the same add call. I prefer that to bolting KTS handling onto an existing form or opening a separate path, because every editor then gets the same session wiring and lifetime management.

Other pieces have to exist too. EditorId and RefsEditorKind each need KtsGroups and KtsSignals values, and the two form headers and sources must be written and added to the build. Whatever code maps RefsEditorKind to EditorId, or turns a kind into a UI entry, still needs a look so the new kinds are not left unhandled. A test should check that an EditorSet built from a session returns a form for both KTS ids, and that each form is tied to the right RefsEditorKind.